Stepping through a table in index order costs more than it should. Every move rebuilds and copies the whole record, even when the caller then reads only a field or two. Walks over large name indexes should be cheaper, and reading fields, deleting and switching indexes must behave exactly as before. A second problem: an index that is already open is not recognised when it is named another way, for example by its full path instead of the short name used to open or build it. Selecting it by the full path then fails.

When the table walks an index built in this session, `Accept` takes `index.Record()`, which decodes the compact entry into a full record. `Take` then copies that record into `current`. That decode happens for every entry visited and the copy for every entry taken, even though `GetField` usually wants a single field. An entry already holds each field as a length byte followed by the bytes without trailing blanks, so a field can be read straight from it.

My plan is to keep the current record in compact form during an index walk. `Accept` copies the entry into an `entry` buffer and remembers which index it came from in `entry_index`. The copy is needed because the index's entry pointer is valid only until its cursor moves. `GetField` reads the field from the entry through a `FieldInEntry` lookup on the index. Whenever the whole record is needed, a `Current()` accessor decodes the entry into `current` and clears `entry_index`. For this, `EntryLength` and `Decode` have to become public on `NameIndex`, and `FieldInEntry` needs an `entry_place_` table mapping a field to its position in the entry. Decoding lazily is better than caching a decoded record per step, because most walks never need the whole record. `GetField` keeps applying `WithoutTrailingBlanks` and the leading-space strip, so values come out the same either way. The detached path, where an index is read from a file and may be stale, still reads the record from the table and uses `Take`.

The risk is any place that touches `current` directly or outlives the index. `Take`, `Empty`, `Post` and `Release` must clear `entry_index`. `Delete` must decode before it sets `current[0]`, or the flag would be written into a buffer that is later overwritten. Each `Seek(current.data(), ...)` becomes `Seek(Current(), ...)`, including the one that puts the cursor back after a failed move. `AddIndex` must decode before it erases the index being replaced, because `entry_index` may point at it. `SetIndexName` should decode before it changes the active index, and when clearing it only if the table is not closed. In `Accept` I also drop the check on the record's flag byte for session-built indexes. Deleted records are left out when such an index is built, and later deletions are marked in it, so `WasDeleted` is the real test. `Record()` returns the flag byte blank, so that check probably never rejected anything.

For the naming problem, `FindIndex` compares `i.name == name`, a plain string match. I will resolve the requested name with `IndexPath` and compare it against each index's `path()`, so any spelling of the same file matches. `AddIndex` has its own loop over `i.name` and decides `was_active` with `index_name_ == index_file`. Both should use `FindIndex`, with `was_active` meaning the found index is the active pointer. Replacing an index under a different spelling then also replaces the right one and keeps it active.

Whether `OpenIndexFile` skips opening when `FindIndex` already finds the file needs a look, since that is what makes the full-name open a no-op.

For tests, after `AddIndex("temp.ndx", "Name")` I will open the same file by its full path, select it by that path, and check that the walk visits the records in the expected order. The existing randomized comparisons of walks against a reference should also cover `GetField` on compact entries. They should mix in `Delete` mid-walk, index switches mid-walk, and re-adding the active index, so that every forced decode is exercised.